Large members are written on a second thread, which reads each piece of output in place while the decoder carries on. The LZH decoder hands `Write` a pointer into its single window, then decodes the next chunk into that same buffer and later shifts the history down over it. The writer can therefore see bytes change under it. The stored-member copy has the same problem with its one buffer. Output passed to `Write` must stay unchanged until the next `Write` returns, and the last piece until the next member. Match-distance decoding in the inner loop should also get cheaper.

Today `Decode` allocates one buffer of `kHistory + kChunk + kSlack`. It decodes from `base` up to `chunkEnd` and calls `out.Write(from, produced)` with a pointer into that buffer. Once `op` reaches `chunkEnd`, it memmoves the last `kHistory` bytes down to `base`. The next `DecodeUntil` then writes right after the previous output or over it. With a background writer that is a race. The bytes just handed out get overwritten, either by the memmove or by the following chunk, while the writer may still be reading them. Nothing in the `ByteWriter` contract lets the decoder know when the writer is done.

I'll use two windows of `kWindow` each and alternate between them. Each chunk is decoded at `window + kHistory`. After writing it, and only if more remains, I switch to the other window and memcpy the last `kHistory` bytes of output in front of its chunk area. The window just written is not touched until the following chunk, which runs after the next `Write` has returned. The simpler options are worse. Copying every chunk into a separate output buffer costs a full extra pass over the data. Blocking until the writer finishes defeats the point of the thread. The history copy replaces the memmove that was already there. I'll also double `kChunk` to `1 << 19` so that copy, and each `Write`, happen half as often. Memory becomes `2 * kWindow`, allocated once and kept for later members.

Since chunks no longer start at the window's base, the match-bounds check needs a new anchor. `start_` marks the oldest byte a match may copy. For the first chunk it is the chunk start, so a match can reach only this member's output. After a switch it is the start of the copied history. `DecodeUntil` checks `distance > op - start_` and no longer uses `base`. There are some edge cases. With `remaining == 0` I break before switching, so the last piece stays put and no pointless copy happens. A zero-size member skips the loop entirely. A match may run past the stop into `kSlack`, and `produced` covers that. If more remains, `produced` is at least `kChunk`, so `end - kHistory` stays within the current window's output. A new member starts again at the first window, which may be the one last written. That is allowed, because the next member begins only after extraction moves on.

The stored path in the other file needs the same treatment: two alternating buffers instead of a single vector, owned by `Decoder` so they outlive a call.

While I'm in the hot loop, I'll fold position extra bits into the table entry. The entry length of position symbol p will count its p - 1 extra bits (`kPositionExtra`). A single `Take` then returns code plus extra bits, and I mask the low ones. For p = 0 the mask is zero. That means threading a `trailing` array through `ReadSmallCode`, `HuffmanTable::Build` and `BuildSingle`. The length code passes nullptr. The header says code plus trailing bits stay within 31 bits, and the entry's 0x1F length field holds that. It still needs a look that the bits guaranteed valid at that point cover a `Take` of that width.

A test should pin down the contract itself. It should use a writer that keeps each piece's pointer and a copy, and on the next `Write`, and before each new member, verify the previous bytes are unchanged. The last piece gets checked at the end. Existing round-trip and damaged-data tests cover that the decoding is still correct.